Today, "Undo last run" asks only whether to undo N books, which does not say which run is meant. It does not say when that run started, where it put the books, or whether it moved or copied them. After an undo, especially one that was stopped, the user also gets no lasting tally of what was undone and what is left. The confirmation should name the run it is about to reverse. When the undo ends, the status bar should show a count, including how many books a stopped undo left for the next undo.

Right now runUndoCommand builds its question from MessageId::UndoQuestion and books.size(), so the user confirms a bare count. The journal and its contents are already read at that point, so I can describe the last run from them: its start time, its output folder and the mode. I would rather keep that wording in one place, a helper that describes the run and an undo-question formatter, than add more arguments at this call site. The same description can then be tested on its own. The test needs to allow the start time falling in either the minute before the run or the minute after it.

For the outcome, the form is getting a status summary pane, and organising runs already post their tally there. The undo should use it the same way. It clears the summary when it goes busy and shows an undo tally at the end. A stopped undo leaves the books it never reached, so the "left" figure is books.size() minus summary.books when summary.stopped, and zero otherwise. The next undo picks those books up, and the text should say so.

The edge case is the list changing under the undo. The observer already refuses to show counts once rows.rowsLost(), because counts for rows that are no longer shown would be misread. I apply the same guard here. controls.summary may be null, so every use checks it first. A test should check that the question names the time, the folder and "(áthelyezés)". It should also check that a stopped undo reports the remainder and that a later undo finishes the remainder.